After a stage reset the whole field is marked dirty, and the next repaint draws every cell on its own. That is one tiny copy or rectangle per cell, about 120,000 of them for the full 400 by 300 field. It is slow exactly when the player is waiting for the new stage to appear.

The repaint should reach the same result with far fewer, larger draws. The screen must end up pixel for pixel as it does now. Each dirty cell's redraw count must still drop by exactly one per repaint, and clean cells must be left alone.

Today RedrawDirtyCells walks the field column by column. It skips a column when the largest count in it is not positive. Otherwise it calls DrawFieldCell for every row whose count is above zero, then decrements that count. DrawFieldCell switches on the cell's value. Empty and captured cells copy their own two-pixel square out of the matching stage picture. Border cells get a green square, the four trail values get a red square, and anything else draws nothing. The size 2 is written as a literal in each branch.

The cost is the number of calls, not the pixels. When most of the field is dirty, neighbouring cells usually share a value. Those cells could be drawn as one larger piece of the same picture, or one larger rectangle of the same colour, with the same result. So I want a block-drawing form of the per-cell switch that takes a column and row count and scales everything by FieldCellPixels. DrawFieldCell then becomes the one-by-one case of it, which keeps both paths from drifting apart.

For grouping cells, the column loop already suggests a cheap first step. Inside a column I gather consecutive dirty rows that hold the same value into a run, decrementing each count as I pass it. Runs alone would still leave hundreds of calls per full repaint, so I also widen them across columns. I keep one pending block per first row. A run in column x extends the pending block at its first row when that block has the same row count and value and ended at column x - 1. Otherwise the old block is drawn and a new one begins. After each dirty column, any block that column did not widen is drawn, and a final pass after the last column draws whatever is left. I chose this over a general rectangle decomposition or a special whole-field fast path. It needs only fixed arrays of FieldHeightCells entries, stays a single pass, and handles partial dirt as well as a full reset.

Several edge cases need care. Only the sign of a count matters, so zero and negative counts both end a run and are left untouched. A change of value must also end a run even when the counts stay positive. Clean columns are skipped with continue and never trigger a flush. That is still correct, because a block whose last column is not x - 1 cannot be widened: the next dirty column flushes it, or replaces it and draws it first. Unknown values can form blocks, but drawing them does nothing, just as before. The cells in separate blocks never overlap, so a different drawing order cannot change any pixel.

The pending state lives in the anonymous namespace next to the other drawing helpers. It is empty again when RedrawDirtyCells returns, because the last flush covers every open block. Nothing outside this file should need to change, but the function's contract should be stated in a comment.

The test should build a random field mixing every value, including an unknown one, with counts of -1, 0, 1, 2 and 4. It should include large rectangles, scattered single cells, and a few fully clean columns between dirty ones. It then compares the screen after RedrawDirtyCells with the screen from drawing each previously dirty cell alone via DrawFieldCell, pixel by pixel. It also checks that every positive count dropped by exactly one and every other count was unchanged.